Native recursive walks over nested data trust only the interpreter's recursion limit. When a user raises that limit to run deep Python code, very deep or cyclic input can make the native code overflow the C stack and crash the process instead of raising RecursionError. Native walks should stop at a safe depth, or when the thread's stack runs low, and raise RecursionError there.

Today RecursionGuard only calls Py_EnterRecursiveCall, and its destructor calls Py_LeaveRecursiveCall. Its safety therefore rests on sys.getrecursionlimit. Native frames probably take more stack than the interpreter assumes, so a limit raised for deep Python code lets a native walk descend far enough to overflow the stack. I'll add two checks that run before the interpreter's check. One is a hard cap, kMaxNativeDepth at 10000, counted by a thread_local native_depth, because the stacks of different threads are separate. The other is detail::stack_nearly_full(), which catches threads whose stack is small, where even 10000 levels may not fit. Both raise RecursionError with the same "maximum recursion depth exceeded" text plus the `where` suffix. The counter goes up only after Py_EnterRecursiveCall succeeds and comes down in the destructor, so a throw at any point leaves the count balanced. stack_nearly_full still needs a per-platform implementation in a source file.

Callers that call Py_EnterRecursiveCall directly would bypass the new checks. The element-tree pretty printer is one, and it should use RecursionGuard and treat only RecursionError as the fallback signal. Tests should pin two cases: a raised recursion limit with nesting deeper than the cap still gives RecursionError, not a crash, and the depth counter returns to zero after an error so later calls still work.